The CW link windows (the link TX window and the link RX window) are meant to stand side by side when both are open, but today they often don't. Each one works out its own left edge at load time: to the right of the open chip panel, plus the partner's design width when the partner's "on" flag is set. If the partner has been moved, was placed elsewhere by the workspace, or has a different actual width, the two windows overlap or drift apart. Whenever both are open, the second one should open right beside the first.

Right now both frm_Link::Form_Load and frm_Link_RX::Form_Load do the same thing. They start the left edge at the width of whichever chip panel is latched on. Then they add the partner's form width when CWLinkRXOn or CWLinkTXOn is set, and pass that twips offset to placeWindow, which calls main.placeForm at top 0. The partner's real position is never used, only its nominal width. So the pair only lines up when the partner is exactly where the formula expects it. The flag can also be set while the partner window is not loaded, which would push the new window right for nothing.

I'll give placeWindow the partner's form name. After sizing, if main.loadedForm finds that form, the window goes through main.placeBeside against the partner's actual window. Otherwise it falls back to the plain placeForm at the panel offset. This keeps the decision tied to whether the partner window really exists rather than to the flags. It also lets the shared placement logic keep the window in view and clear of the panel. A hand-computed offset can't do that, and it would only repeat the bug. The flag-based width sum goes away from both loaders. The left offset still comes from the latched panel loop, and the frame setup stays ahead of placement.

A test should open each member of the pair after the other, in both orders and beside different chip panels. It should check that the second window stands next to the first and covers none of it. It should also check that a lone window still opens right of the panel.